A store JSON file that an editor has saved with a UTF-8 byte-order mark at the start is rejected by the reader as not JSON. Such files should load normally, because users do edit these files by hand.

Right now read() goes straight into a switch on kindHere() at the current position. The first byte of a BOM-prefixed file is 0xEF, which is not an object start, so the reader takes the failing branch and the whole file is refused. I want to skip the three BOM bytes before the switch. If the first byte is 0xEF, I step through the bytes EF BB BF with peek() and ++mPos. If the following bytes do not match, that is a lead byte with no valid mark, so I report it through syntax() with the usual "a value is not JSON" message. I then send the switch to Kind::Other so the dispatch is skipped, because ok is already false.

The reader works a piece at a time. I still need to check that peek() refills across piece boundaries, since the mark could be split between pieces. The existing piecewise test is a good place to pin this down: I prefix the JSON with the mark, read it through the small-piece QBuffer, and confirm the result still parses.